Scripts have no way to ask what lies along a line through the level. A guard cannot check whether it sees the player, a probe cannot tell what stands below it, and a bullet cannot tell what it struck. Solid objects also never learn when they begin or stop touching one another. I want scripts to be able to cast a ray that returns the object it hits, or the ground, or nothing, with the point and the distance. I also want OnTouch and OnTouchEnd callbacks on script classes, so that games can react to solid objects bumping into each other.

Today the script host knows about scripts, timers, tweens and saved data, but nothing about the solid boxes of the world. The only overlap test is a small private Overlap helper in the play runtime, and it serves just the player's trigger check. I plan to move that test into a shared BoxesOverlap in a solid index, and to give the host a SolidIndex and a Touches tracker. Scripts reach both through Qel.Raycast, which I declare with the other script functions, and through the touch dispatch.

Rebuilding every box on each query would be wasteful, and scripts may cast many rays in one frame. So the index looks again only at objects that may have moved. These are the ids scripts reached through FindEntity, which feed NoteReached, plus the newly spawned objects. Once a frame, after AdvanceClocks, it also looks at the animated objects whose behaviour the play runtime spins and bobs. A removal in RemoveDestroyedEntities shifts entity positions, so it sets m_SolidsLookAll. If too many objects were reached, the index looks at everything as well. ForgetSolids has to run in Stop and in DropLevelInstances, because ids restart in every level and old boxes must not survive. Touch tracking costs work, so it runs only while a loaded class has OnTouch or OnTouchEnd. m_SolidsUsed marks whether any ray needed the index in this level.

DispatchTouches goes after RemoveDestroyedEntities in Update. That way it sees the frame's final positions, and OnTouchEnd can report a partner that has been destroyed, whose handle is then no longer valid. The tests must pin down several things. Raycast answers the handle, nil for the ground, or no values at all when nothing is hit. It ignores the player standing in the way. It rejects non-finite arguments, a zero direction and a negative distance, each with its own message. It sees moves a script made earlier in the same frame. The tests must also cover the order of touch calls and what happens with destroyed partners.